The ticket form reaches into the session object directly for everything it needs: the watchlist, instruments, accounts, group details, request ids and margin recalculation. Each call first pulls the raw session pointer off the application delegate and then null-checks it. This ties the ticket to the internals of the session and to global delegate fields, which makes it hard to test or benchmark without building a full session by hand. The ticket should get market, account, order and session state through one narrow read-oriented entry point. Its behaviour must stay the same, including when no session exists.

Right now TicketForm has a private `session()` helper that returns `AppDelegate::shared().businessbase.get()`. Every consumer then guards on the pointer and reads fields straight off it. `watchlist()` reads `selectedSymbols`. `groupInstrumentFor` and `eligibleAccounts` index `GroupDetailCollection`. `chooseAccount` and `chooseItem` go through `accountStore()` and `instrumentStore()`. `orders()` reads `AppDelegate::shared().orderMananger` directly. The companion translation unit uses `session()` for `nextRequestId()` and `calcAccountDetails()`. So the ticket depends on the concrete session class and on mutable public collections, and tests have to poke those collections directly.

The facade layer already exposes these reads as separate parts: market data, accounts, orders and shell. The chart source and the trade ticket window controller are moving to it as well. I'll route the ticket through `SessionFacade::shared()` and drop `session()` entirely. `watchlist()` becomes `market().watchlist()` and instruments come from `market().instrument(code)`. Accounts and groups come from `accounts().accounts()`, `accounts().account(id)` and `accounts().group(id)`. `orders()` returns `orders().manager()`. Request ids and margin recalculation go through `orders().nextRequestId()` and `orders().recalculateAccount(id)`. I could keep `session()` and only swap its source, but that leaves the raw class in the ticket's API. The point is that the ticket stops knowing it exists.

The null-session behaviour needs care. Before, a missing session produced an empty watchlist, null instruments and accounts, and a request id of 1. With the facade, I'm assuming the accessors already return empty or null values when there is no session. That needs a look, especially `nextRequestId()`, whose fallback used to be 1. In three places the old code bailed out explicitly: `eligibleAccounts` and `groupInstrumentFor` returned early, and `refreshMargins` skipped recalculation. In `eligibleAccounts` and `refreshMargins` I check `shell().hasSession()` so the early returns stay. `groupInstrumentFor` loses its session check and keeps only the `account` and `item_` guards, which relies on `group()` returning null when there is no session. In `eligibleAccounts` I take the watchlist once into a local. The emptiness check and the first-symbol default then read the same list instead of calling into the facade twice.

Other code has to follow. The includes switch from `session/AppDelegate.h` and `session/BusinessBase.h` to the facade headers. Tests can no longer assign `selectedSymbols` or `GroupDetailCollection`, since those move behind login data and a watchlist setter. So the test session gains `editLoginData` and the watchlist tests go through it. The ticket benchmark builds a `BenchSession` that installs itself for the windows instead of assigning delegate fields by hand. It also feeds market depth through `ZMQNewMessage` instead of inserting into the depth collections.

Tests should pin down several things. `eligibleAccounts` returns nothing when there is no session. It defaults `itemCode_` to the first watchlist entry when that is empty. It only includes accounts whose group has trading enabled and lists the instrument. `chooseAccount` and `chooseItem` resolve to null for unknown ids. `refreshMargins` is a no-op without a session or when multi-trade is off. `multiTradeOrderDetails` embeds the facade's request id.